The InheritedSocket test "ProcessEndsWhenItsDeviceIsRefused" puts gtest assertion macros directly under unbraced if statements. These macros expand to their own if/else and switch constructs, so stricter compiler warnings can complain, and the control flow is hard to read. The test should build cleanly and read plainly, with the same checks as today.

Right now the setup loop calls write on run->device only when c.sends is non-empty, and it does so inside an ASSERT_EQ that sits under a bare if. The later loop waits on every case that does not stay, also with a bare if that holds an EXPECT_EQ and a streamed Output(). Both gtest macros expand into hidden if/else blocks. Nesting them under an unbraced if is the pattern that dangling-else warnings flag, and it makes the flow easy to misread.

For the send, I'll do the write unconditionally, store the result in a local, and then assert on it. Dropping the emptiness check works if a zero-length write returns 0, which then matches c.sends.size(). I should check what kind of socket run->device is. On a stream socket an empty write is a no-op, but on a datagram or seqpacket socket it might send an empty message that changes what the tool sees. For the wait loop, braces alone are enough. The test still has to show that every non-staying case exits with status 2, and that the last, served run is still running.